The message loop lacks a test showing that it runs idle processing and ends when the main window goes away. We want a test proving that CWinApp::Run sends WM_IDLEUPDATECMDUI to the main window when the queue is empty, returns 0 once that window closes, and leaves the window destroyed. Without it, a regression in idle handling or loop exit could go unnoticed.

The existing test for this area checks only part of the loop: destroying the main window posts WM_QUIT. Nothing yet drives CWinApp::Run end to end. A real run could hang forever if idle handling or quit detection broke, so the test has to end itself. I'll derive from DerivedWnd and map WM_IDLEUPDATECMDUI through ON_MESSAGE to a handler. The handler counts the call and posts WM_CLOSE, so the first idle pass starts shutdown with no timer or outside thread. After that, the default close path should destroy the window and post WM_QUIT, and Run should return 0.

For the edge cases, I assume the idle message may come more than once before the close goes through, so I check m_idleUpdates is at least 1 rather than exactly 1. I use SW_SHOWNOACTIVATE so the test window does not take focus. The test should also check that m_hWnd is null after Run, which shows the window really went through destruction. The wnd object lives on the stack, so I also need to confirm that destruction does not try to delete it.